Local files are checked only when the address box or history starts a load. A link inside a page or a folder listing, a reload or a redirect can still reach a FIFO and hang for ever, or reach a missing file and show an empty page with no message. Every navigation should get the same check and the same status-panel explanation.

Today the check sits inside go(). It asks address_rules::local_file_problem about the URL and writes the text into the status panel. Any navigation the engine starts by itself never passes through go(), so it skips the check. I will move the check into a helper that returns true when it refuses. go() calls it after its validity checks. A handler on QWebEnginePage::navigationRequested calls it too and rejects the request when it refuses. I could have wrapped only the link paths, but the engine's own signal is the one place that sees reloads and redirects as well.

A rejected main-frame request still produces a load start and a load end. Left alone, on_loading_changed would overwrite the status text and end the load normally. So I remember the refused main-frame URL. While it is set, start and end for that URL are swallowed, except a success. At the end I clear it, call history_.load_abandoned() and update the buttons.

go() also clears recovering_, so the end of a fresh load is not taken for the end of the blank recovery page.

Tests should cover a link to a FIFO and a reload of a deleted file. In both, the problem text must stay in the status panel and the history must drop the pending entry.